Loading a HEIF/AVIF file whose nclx colour box holds matrix coefficients the library does not recognise leaks memory. libheif reports an error for such values but still allocates and returns its nclx colour record. Our reader returns early on that error and never frees the record, so sanitizer leak checks fail. The record should be freed, and no input ICC profile should be produced for such a file.

In HeifColorProfile, when no raw ICC profile is present, I ask heif_image_handle_get_nclx_color_profile for the nclx record. Today the error check and the null check sit in the same early return, before the Free guard is built. If libheif returns an error code but has still filled nclx, which the new comment says it does for values it does not know, the record is never freed. The fix is to keep the error, set up the guard on whatever pointer came back, and only then return empty. The guard's destructor must skip null, because on a plain failure nclx can stay nullptr. I keep the existing guard rather than adding manual frees on each return path, since later returns are then covered too.

The test encodes an AV1 file with primaries set to 12 and finds the "nclx" bytes. It writes 0 and 0x80 into the two bytes eight and nine past the start of the tag, which should land on the matrix coefficients field, giving an unknown value. It then loads the file and expects InputICCProfile to be empty. Running it under the sanitizers is what catches the leak. The test skips when no AV1 encoder is available.